At the default log level, routine detail floods the log: the stale-listing check on cached directory tables writes two info lines every time it rejects a saved table. These lines are only useful when debugging. They should go to the debug level as a single line, so the default log keeps only events that matter.

In store_load, a saved LinkTable is returned when its age is between zero and CONFIG.refresh_timeout. Otherwise two LOG_INFO lines are written, one with time_now and index_time and one with diff and limit, and then the table is freed and nullptr is returned. Rejecting a stale table is routine, and it happens on directory use. So these lines add noise to what should be a readable default log. The same applies to the per-open and per-release lines and to the read-size notice elsewhere.

I am not dropping the message, because the numbers help when tracing why a listing is fetched again. I merge the two calls into one LOG_DEBUG line that carries all four values, so a single record explains the decision. The casts to long stay as they are, and the format specifiers still match their arguments. I am also changing the debug option to turn on LOG_INFO along with LOG_DEBUG, so debug runs lose nothing. A test should check that a stale store entry writes nothing at the default level and writes one debug line when debug is on.